The competitor groups that the sample service returns for a user do not match their names. A group called "银行同业" or "券商对标" holds a random handful of stocks from the whole sample universe, so a bank peer group can list a liquor maker next to a chip designer. Pages and tests built on these replies look wrong and cannot check anything meaningful about peers. Each group should hold A-share large caps from the industries its name refers to. The choice should still vary by seed and user, and the reply format should stay the same.

Today the handler builds a pool of every security whose kind is `kKindStock` and reads the group count (3 to 5) and a starting offset (0 to 5) from the seeded data. For each group it takes a name from a fixed array of six names and fills the list by drawing random indices into that pool. Repeats are skipped, and it gives up after four times the target number of draws, so a list can come out short. Nothing ties the members to the group name. The random draw is the whole cause of the mismatch. The security records offer a code, a name and a kind, and nothing in how they are used here gives an industry or a size to select by.

The sample market model is the better source. Its companies carry first- and second-level industry names, a currency, a latest price and a share count. I will keep the six names and attach to each one the industries it covers: banks for 银行同业, brokers for 券商对标, batteries plus PV and wind equipment for 新能源龙头, liquor, beverages and dairy, white goods and condiments for 消费白马, chemical pharma, biologics and medical devices for 医药创新, and semiconductors for 半导体. A company matches when either its level1 or its level2 equals one of the group's industries. That lets a group name a sector at either level without my having to know where the sample data files it. Patching the old pool with some name-based guess would be fragile, and it still would not give me market value to rank by.

Within a group I keep only CNY-priced companies and drop codes that end in ".st", so members are ordinary A-shares. I then sort by latestPrice times shares, descending. The sort is stable so that ties keep the market's own order and the result is deterministic. The list size still comes from the seed (3 to 8). The three largest always go in. Every later candidate is skipped when a hash of the group key and its code is divisible by 3. Users therefore get different tails while the leaders stay fixed, and "龙头" groups really lead with their biggest names. Because the skip is hashed per code rather than drawn per attempt, there is no retry cap, and a list only falls short of its size when the industry has too few companies that are not skipped.

Edge cases: the old code returned an empty result when there were no stocks at all. The new loop always emits the groups, and a group whose industries match nothing gets an empty list. That keeps the reply shape steady. The ".st" suffix check uses compare at size minus three, which assumes every code has at least three characters. The sample codes I know of do, but it is worth a look. A company can only match once per industry, since the level1 and level2 tests sit in one condition inside the loop over the group's industries. It could still be pushed twice if both its levels appear in the same group's list, and none of the six lists mixes levels that way.

The include of the securities header goes away, the sample-market header comes in, and `<algorithm>` is needed for the sort. The top-of-file comment should say what the groups now contain. Callers see the same JSON keys, so the competition pages should need no change.

A test should pin down several things. Every listed seccode belongs to a company whose level1 or level2 is one of the named group's industries. No code ends in ".st" and every member is CNY. The first three entries are the group's three largest by market value, in order. The group count and list sizes stay within their seeded bounds. The same user and seed give an identical reply, and different users can differ in group choice and tails.